When a session runs against the simulator without tracing or recording, the library is left using a transport that points into the destroyed simulator once the session ends. Whenever a session installed its own transport, teardown should restore the platform's default, and otherwise leave the library's transport alone.

Today `Session::~Session` resets the library transport only when `recorder_ || !sim_` holds. That guesses at what `installTransport` did instead of recording it. With a simulator and neither trace nor record, `installTransport` hands the library `&transport_`, which points into the simulator. The destructor's condition is false in that case, so `TessaroSimDestroy` runs while the library still holds that transport. The guess also fires when nothing was installed, for example when the session never reached `installTransport` or the set call failed. In that case it resets a transport the session never changed.

I add a `bool installed_` member, default false, set from `TessaroSetTransport(...) == 0` in both branches. The destructor resets exactly when it is true. I am probably right that zero means success, but I still need to check that. Reading state like `sim_` or `replay_` cannot tell us whether the install happened, which is why I track it directly. The reset stays ahead of the sim, replay and recorder teardown. Tests should cover a simulator-only session leaving the default transport in place after destruction, and a session that never installs leaving the transport untouched.